The PDB test builder repeats things the project's test support already does elsewhere, and repeats itself. It writes a Standard MIDI File header and track chunk by hand, spells out every header field and every byte of the text-length quantity one by one, and keeps each optional info block as a byte buffer plus a separate "has" flag that must be kept in step. I want it shorter and harder to get wrong. Every byte the builder produces must stay the same, so that the tests that rely on it keep checking exactly what they check now.

The builder has four spots that I can say more compactly without changing their output. `pdbHeader` appends two 2-byte fields and six 4-byte fields, each on its own line. `midiFileOfSize` builds the MThd header as a literal and the MTrk chunk by hand. It also writes the text length as one to three variable-length bytes using two separate `if` branches. `PdbBuilder` keeps `m_appInfo` and `m_sortInfo` as plain `Bytes` next to `m_hasAppInfo` and `m_hasSortInfo`. `assemble` has to read both members of each pair, and `appInfo` and `sortInfo` have to set both.

I'll switch the two info blocks to `std::optional<Bytes>` in the header. Whether a block is present and what it holds then live in one value, and the setters become a single `emplace`. In `assemble` I want one buffer that holds the app info followed by the sort info, using `value_or` for an absent block. That buffer gives the total size to advance `offset` by, and I can insert it into the output in one go. The app offset is still `offset` when the app block is present. The sort offset is `offset` plus the app block's size, with an absent app block counting as zero, which matches what the running sum did before. `firstLed` now tests the optionals directly. An empty block is a subtle case. An empty but present app block still sets `fields.app` and still turns off `firstLed`, because presence does not depend on size. That is the same as the old flags.

For the MIDI file I'll include the SMF builder's header and use `smfHeader(0, 1, 0x01E0)` and `trackChunk`. `smfHeader` writes MThd, a length of 6, then format, track count and division as 2-byte big-endian values, so those 14 bytes come out the same. I still need to check that `trackChunk` writes MTrk and a 4-byte big-endian length before the data, as the hand-written code did. The `size != out.size()` check at the end of the function stays. It will throw if the chunk framing changes the size, but a mismatch that keeps the size would slip through.

The length-quantity branches turn into a loop over the shifts from `7 * (lengthBytes - 1)` down to 7. Each step emits a continuation byte, and the low seven bits come last. With three bytes the top byte is now masked with 0x7F, where before it was not. For any text length that fits in 21 bits the two forms agree. Larger sizes were already out of range for a three-byte quantity, so this does not change anything a test can reach. The deliberate non-shortest encoding stays, where two length bytes are used up to 0x4000 inclusive. I'll spell out in the comment why it is there, since it looks like a mistake otherwise.

Smaller cleanups. `pdbHeader` loops over the 2-byte fields and then the 4-byte fields in the same order as before. The `reserve` in `toneRecord` comes out, since it only hinted at the size. The end of `assemble` becomes a `concat` of header, info and body. Because the trailing separator has already been pushed onto `out`, it still comes before the info blocks.

Tests should pin the assembled bytes. I want coverage of no info blocks, with and without separators, which exercises `firstLed`. I also want app only, sort only, and both, checking that the app and sort offsets land where the blocks actually start. `midiFileOfSize` needs checking at its boundaries: the 30-byte minimum, text lengths around 0x80 and 0x4000, and one three-byte case. Each should yield exactly the requested size and a length quantity the MIDI reader accepts.